The vector tests handle scratch files and death checks in their own ad-hoc way. Each file test makes loose temporary paths and deletes them by hand at the end, so any early assertion failure leaves files behind in the temp area. Test files are written without checking that the write worked. The out-of-range death test repeats the same expectation seven times, and a failure does not say which access misbehaved. The tests should clean up after themselves on every exit path, fail clearly when setup fails, and name the failing case, in the same way as the other test suites.

Right now the file-based tests in the LinAlgVectorReal suite get paths from linalgtest::TempPath, read them back with ReadWholeFile, write fixtures with WriteWholeFile, and then call std::remove on every path as the last statement. That cleanup only runs if control reaches it. Many of these tests use ASSERT_TRUE or ASSERT_EQ before that point, for example on the byte count in BinaryFileRoundTripIsBitExact. Any ASSERT that fires returns from the test body, and the file stays behind. WriteWholeFile's result is also ignored, so if a fixture cannot be written, ReadersRefuseMissingShortAndNonNumericFiles would see a missing or stale file and still report a pass or fail for the wrong reason.

Other suites are being moved to a shared set of helpers: a vztest::TempDir whose destructor removes the whole folder, vztest::ReadFile and vztest::WriteFile, and a table-driven death helper. I'll use the same ones here so there is only one way of doing this. Each test makes its own TempDir and builds paths with dir / "file.bin" and similar. Cleanup then comes from the destructor, which runs however the test exits, and every trailing std::remove can be deleted. I'd rather do this than add scope guards around each std::remove or keep patching TempPath. A folder per test also means fixed names like file.txt cannot collide between tests.

I wrap each WriteFile in ASSERT_TRUE, since I'm assuming it reports success as a bool. That way a failed fixture write stops the test instead of quietly testing something else. In the missing-file part of the reader test, the explicit std::remove that made sure the path did not exist is no longer needed: the directory is fresh, so dir / "file.data" does not exist until the test writes it. The string loop in that test writes four fixtures in turn, and an ASSERT_TRUE inside the loop is fine there.

For IndexOutOfRangeStops, the seven EXPECT_EXIT calls all check for the same substring "i<m && i>=0" with KilledBySignal(SIGABRT). I'll turn them into one vztest::ExpectEachStops call. Each entry gets a short description such as "real GetValue before the start", a lambda that captures the vectors by reference, and the shared check string stored once in a local. The helper probably keeps the abort-signal expectation and adds the description to any failure message. I still need to confirm that its signal check matches the old KilledBySignal(SIGABRT), so that this does not loosen the test. The cases stay the same: GetValue, SetValue and operator() on both the real and complex vectors, each at 3 or at -1.

There is more to clean up. The using declarations for ReadWholeFile, TempPath and WriteWholeFile go away. HasSubstr and KilledBySignal may still be needed by the other death tests in this file, such as SizeMismatchesStop, so I'll keep those. The fixture alias linalgtest::DeathTest stays. The matrix and string test files are getting the same treatment. Once nothing calls the linalgtest temp-file helpers any more, they could be removed from LinAlgTestUtil, but I need to check their other callers first.

What the tests should still pin down: binary output is exactly the raw doubles, including -0.0, a subnormal and infinity. Text output keeps six significant digits, giving "1 -2.5 0.333333 1.23457e+06 ". An empty vector gives empty files. Unreadable inputs leave the vector's contents unchanged. Every out-of-range access aborts with the bounds-check text, and a failure now names the access that caused it.